When a peer sends its last requests and then half-closes its connection, the replies to requests still queued in thread mode 2 can be lost: the end of input tears the interpreter down rather than letting what was already read be answered. Every request read before the end of input should get its reply before the interpreter closes.

Today `end_front_2` only waits for queued work when `TQF_DRAIN` is set, through `wait_relay_idle`. Even then it gives up as soon as `result_list` is non-empty, because the relay may be waiting on this very input. It then sets the mode to `TQI_INPUT_ENDED`, and `_set_tqi_mode` calls `close_fifo` for any mode other than running, so pending requests are dropped. On top of that, the reader closes its stream at end of input, and a connection's input stream is also its output, so replies could not go out anyway.

Instead of polling for an idle relay, I want the FIFO itself to carry the end. Under the same hold of `tqi_lock` that unbinds the front thread, the front sets a flag saying the input is done and queues an `ER_END_OF_INPUT` error cell as the end entry. That cell is allocated before taking the lock. The relay returns when it takes that cell. Once the flag is set, it also treats an empty FIFO as the end, because a wait for a remote reply may have consumed the end entry. The reader must keep its stream open (`kRfKeepStream`) and leave closing it to the interpreter's close. `wait_relay_idle` and its `fifo_tail` wakeups can then go.

A test should have a peer send several requests, then half-close, and check that every reply arrives before the interpreter closes. It should also cover the case where a remote-reply wait is outstanding at the end.